Filling a palette in HSL mode converts every packed luminance/saturation/hue word to RGB one at a time. Across a whole table this is slow, and the cost is paid on every regeneration. I want the whole table converted faster, several words at a time, with colours that are bit-for-bit identical to the current one-word conversion. That must hold for every luminance, saturation and hue, with and without the Reverse option, and combined with Inverse and the two mirror options. Any drift would quietly change users' palettes, so the tests must prove the two conversions agree everywhere.

Today each HSL palette entry goes through convertHls, which the tests reach as hlsToRgb. It takes one packed word (luminance in bits 16–23, saturation and hue below) and returns separate red, green and blue channels. fillPalette then packs them, or applies Reverse, which swaps red and blue and complements all three. Per word this is fine. But a table holds hundreds of thousands of entries, and the conversion is a chain of small integer divisions and branches per channel, so it is a natural target for batching.

I plan to add hlsToRgbWords. It takes a span of packed words and a reverse flag and rewrites each word in place as its packed or reversed colour. Underneath, eight words go through SSE2 16-bit lanes at once. That means recasting the arithmetic so every intermediate value fits in 16 bits. The m2 computation is split into a quotient and a remainder by 254. The ramp level becomes m1 plus floor(x / 127) plus one, with a multiply-based divide by 127 and an explicit check for values that land exactly on a half and must go to the even one. I am not widening to 32-bit lanes. That would halve the throughput, and the bounds (|m2 − m1| ≤ 256, half-factor ≤ 127) keep x below 2^15 anyway.

The one place this does not hold is when m1 wraps. That needs m2 greater than twice the luminance, which only happens at saturation 255. Those words fall back to the scalar path. Two other edges need care. A final group shorter than eight words must also go through the one-by-one path or be handled without reading past the end. And the top byte of an input word must not leak into the result, since callers may hand over words with junk above bit 23.

Because the vector arithmetic is a rearrangement and not the same formula, only an exhaustive comparison is convincing. The first test walks every luminance from 0 to 255 over all 65536 saturation/hue pairs and compares each word against hlsToRgb, packed or reversed. Reverse only rearranges the result, so I sample it at every seventeenth luminance to keep the run short. The buffer is 65536 + 5 long, so there is a short last group. Those five extra words carry 0xAB in the top byte, which checks that it is ignored. Failure messages report luminance, saturation, hue and reverse separately so a mismatch points straight at the case.

fillPalette has to call the batched conversion on the whole table before applying the mirrors. The second test pins that wiring down against the definition. It builds expected entries from referenceEntries with Inverse applied, converts each with hlsToRgb, and packs or reverses it. Then, when exp2 or exp3 is set, it overwrites the first 131072 entries with the mirror of entry 262143 − i, XORed with 0xFFFFFF for exp3. It runs this for Inverse and Reverse in all four combinations, plus both mirrors together.

The parameter sets are chosen to hit the awkward ground. Starts and steps clamp at 0 and 255, including a saturation channel reaching 255 so that m1 wraps and the fallback runs inside a real table. They also include fractional steps and the default sets. A SCOPED_TRACE with the option bits and first start value tells me which combination broke.